The command-port and data-port write paths each repeat the same processor-write bookkeeping: asserting CS, driving the byte onto the bus, updating the panel, then clearing the bus afterward. Keeping two copies in step is error-prone. I want one shared description of a processor bus write, with behaviour exactly as it is today.

Today `writeCommand` and `writeData` each open a processor write the same way. They set `CommandAccess` (true for command, false for data), raise `PortWriteActive`, put the byte in `BusData`, and mark `shown_` with CS low, D equal to the byte and D not floating, noting `kCs | kD`. After `commandWrite()` or `dataWrite()` they both zero `Command` and `BusData` and drop `PortWriteActive`. Apart from the `CommandAccess` value, the only textual difference is that one copies `shown_.D` from `BusData` and the other from `value`, which are the same at that point. Any later change to what a write shows on the panel would have to be made twice, and the copies would likely drift. So I'll move the opening half into a private helper that takes the command flag and the byte, and the closing half into a second helper, both beside `releaseBus`. I'll keep `releaseBus` separate: its comment describes the bus at rest after a display RAM write, which is a different moment from ending a processor write.

The order must not change. `touched()` and `busMoved_ = true` still run after the bus is driven and before the controller handles the byte. The `PortWatch` calls, and `owedDataWrite` in `writeData`, still run before it. Nothing outside these two functions should notice. A test should check that during a command or data write the panel shows CS low and the written byte with D not floating, with `CommandAccess` set correctly. Afterward, `Command`, `BusData` and `PortWriteActive` should all be cleared.